The command-line tool can show mouse info, apply a configuration and manage macros, but it cannot work with the saved settings as a whole. The desktop window is gaining export and import of settings profiles. The command line needs the same reach: show the settings, read or change a single one by name, and export them to a file or import them from one, with "-" standing for standard output or input. This lets scripts back up and restore settings, and move them between machines, without opening the window.

Right now Run resolves the data folder for macro commands, from --data-folder or else the default paths, and hands off to RunMacroCommand before any device work starts. Any other action falls through to the device path. The options header is getting a Settings action and a SettingsCommand that covers show, get, set, export and import, so Run needs a matching branch. It should resolve the paths the same way and call RunSettingsCommand with the parsed settings, the files port and the standard streams.

Settings depend on the sensor type, since the readable fields probably differ by sensor, as the window's ReadDataFolderProfile taking an optional sensor type suggests. Opening the mouse for every settings command would be wasteful, and it would fail without a mouse. So I pass a callback, and the command asks for the sensor only when it needs one. AskSensorType returns --sensor-type directly unless --simulate is set. With --simulate it builds a SimulatedMouse and gives it the requested type. Otherwise it opens the system HID port and runs OpenDevice and Handshake under a NoWindow with no output, then reads the sensor record. Any failure along the way (no port, open not Opened, not connected, no record) yields nullopt rather than an error. The command then decides what an unknown sensor means.

Tests should check a few things. --sensor-type alone must never touch the device. --simulate combined with --sensor-type must report that type through the simulated mouse. A missing mouse must give nullopt and must not abort the command. The data-folder override must reach the settings paths.